The turn table tests refusals twice. The opening rows ("nothing to play", "no reference", "601 characters") check the message, the page and the kept proposal. Separate "refused: …" rows further down, in the journal section, repeat the same situations only to check the journal and game count. This duplication hides the rule that a refusal changes nothing. Each refusal should be checked once, in one row that states its whole effect: the page, the proposal, the journal and the number of games. That should include showing that a refused new text does not start a game.

In kTurns, the first rows cover refusals from the player's point of view. "nothing to play" runs prop:LE CHAT|gen and expects "not initialised" with an empty page. "no reference" runs prop:OLD|init and expects "no reference" with prop=OLD kept. "601 characters" expects "too long" with the previous E^12 game intact. The journal section then has "refused: no reference", "refused: too long" and "refused: not initialised". These replay nearly the same scripts but assert journal=0, games=1 or found=. So one behaviour is tested in two places, and a reader looking at one row never sees the whole outcome.

I want to fold the journal expectations into the opening rows and delete the three "refused:" rows. "nothing to play" gains journal=0. "no reference" gains journal=0 and games=1, which says the failed init did not add a game beyond the initial one. "601 characters" is the stronger case for games. It starts one game with new:E^12 and then refuses new:A^601, so games=2 pins that the refused text did not count. I read this as the one accepted game on top of the initial count, the same way games=1 reads in the no-reference row. It is a better test than the old "refused: too long" row, which only showed journal=0 from an empty state.

The other option is to leave the duplicates and just label them better. That keeps the two halves drifting apart, because a change in refusal handling would need edits in two places. Merging them keeps the assertion strings longer, but each row stays self-explanatory.

I need to check that nothing is lost. The old "refused: not initialised" row also asserted found= after a ref: and a proposal. "nothing to play" has no ref: step, and its page= already shows an empty state, so I think that found= check adds little. Still, I should confirm that the found field is covered elsewhere before I drop it. The old "refused: too long" used ref:A^601 with init rather than new:. I should check that another row still covers the ref-then-init refusal path, or accept that "601 characters" covers the length limit well enough.

After editing, the combined rows must still pass. That means the key order in the expectation strings has to match what the checker accepts, with journal and games added after the existing fields. The journal section then starts directly with "a turn", and its heading comment still describes it accurately.